The blend code spells out two small rules as long hand-written case lists: which modes count as composite, and which flag words (clip, lock, and the bit that may only come with clip) have a kernel. They are hard to read and easy to get wrong when edited. Please state both rules compactly and clearly, with no change to which inputs blend and which return the destination unchanged.

Today `IsComposite` accepts 3 through 7, 20, 21 and 50 through 53 from a switch, then falls back to 8 through 17. So the set is really 3 through 17, 20, 21 and 50 through 53, and one range test says that directly. In `Blend`, the switch over `flags` (word0 with the low byte masked off) allows exactly 0, 0x8000, 0x10000, 0x30000, 0x18000 and 0x38000. Any other value returns `dst`, and so does a missing kernel. Two rules capture this. No bit may be set outside 0x38000. The 0x20000 bit may appear only next to 0x10000, so `(flags & 0x30000) == 0x20000` is rejected, which rules out 0x20000 and 0x28000. Then clip is the 0x10000 bit and lock is the 0x8000 bit. I fold the `HasKernel` check into the same early return. Its order doesn't matter, because every failure returns `dst`.

I keep the bit masks instead of building a table, because the table would just bring back the list I am removing. A short comment should explain the 0x20000 rule. A test should run `Blend` over every subset of those three bits plus one stray bit, and check that clip and lock are set correctly and that the rejected words return `dst`. It should also check `IsComposite` at the range edges: 2, 3, 17, 18, 19, 20, 21, 22, 49, 50, 53 and 54.